When joined paths are shown as a looping frame, the return from the last path's end to the first path's start is not treated as a jump. The first path's first point is lit and appears only once, so the beam gets no dark point to settle on before it starts drawing. Every other path already gets this: its entry point twice, dark. The loop back should be handled the same way, so the picture has no stray lit stroke or smear where it restarts. The point counts, and so the smallest spacing that fits, should include it.

Today JoinPaths orders the paths and emits them one after another. Between two paths it emits the pen's even fill steps for a long jump, then the next path's first point twice, all blanked. The very first path gets none of this. Its first point is emitted once and lit: the first test expects `styles.front()` not blanked and `fill.size() + 3` points for two one-point paths. But a frame is replayed in a loop. After the last point the scanner goes back to the first, so the way back is a jump like any other. It is currently drawn lit, and the start has no settling point.

I want the way back treated as a jump: the first path's first point comes twice, dark, at the front of the output, just as every later path is entered. For the rungs at spacing 1 the counted need only grows by one, from 2341 to 2342, even though the way back from the last rung to the first spans 50 pixels. So the way back gets only the repeated start and no fill. I keep it that way. `jumpPixels` also stays the sum of the jumps between paths, still 50 for the zigzag and still the from–to distance for the two-point case. Changing what that figure means would ripple into whatever reports it. I would rather not put the repeated start at the end of the output, after the last path. Putting it at the front makes the first path match every later one: index 0 and 1 are the start, both dark, and the lit run begins after them. Every path is entered the same way, which keeps the code and the counting uniform.

One consequence needs thought. A path's first point is blanked as part of its entry, so a path of a single point now lights nothing at all. The first test should say so plainly: every style is blanked when two one-point paths are joined. That matches what the later paths already did; only the first path changes.

The point count behind `fits()` and `needed` must include the extra point. Otherwise SmallestFittingSpacing could offer a spacing whose output then overruns the limit of 2041 it is checked against. For the rungs, spacing 1 now needs 2342, and spacing 2 gives 6 × 191 + 5 × 6 + 1 = 1177, still the smallest that fits. In the dip and late series every needed value rises by exactly one: 2400, 2000, 2240, 1960. That one extra point must not move the point where the needed count rises again. An empty list must still not fit.

The tests should pin the new layout precisely. For two paths: the from point twice, then the fill, then the to point twice, `fill.size() + 4` in all, all dark. For the square after a line: points 0 and 1 at the corner, dark. The line's remaining points are lit in the default style up to index 19. The square's entry comes at 20 and 21, dark, and the square is red from 22 on. Its entry is still the right side's nearest point with no fill. For the zigzag: 6 × 15 points, each rung starting at `rung * 15` on the expected side. The comments should say "the first for the way back" wherever repeated entries are counted, 400 and 280 rather than 399 and 279.

Elsewhere, whatever writes these points out, such as the ILDA export now offered in the save dialog, probably needs a look. It should not drop or merge a doubled leading point, and nothing else should assume the first output point is lit.